Saving a whole file atomically has no defined behaviour for the things that can already sit at the target name. When the name is a symbolic link, the save should write through it to the file it leads to and leave the link in place. This should hold for links to links, links into another folder and links to a file that does not exist yet. When the name is a folder, a device, a pipe or a loop of links, the save should be refused with an error that names the file and says what it is. The existing thing must stay untouched and no temporary file may be left behind.

The atomic write writes to a temporary file, flushes it and renames it over the old name. The existing tests cover an interrupted write, the old file surviving, no leftover temporary, and a caller seeing why a save failed. None of them looks at what already sits at the name. A rename over a symbolic link replaces the link itself, so a user who keeps a link there would probably find it turned into a regular file. Renaming over a folder fails with a bare system error, and renaming over a pipe or a device does something nobody asked for.

The fix belongs in one place that every whole-file write goes through. Before anything is written, it should resolve the name to the file that will actually be renamed over. That is the name itself, or, for a link, whatever the chain of links ends at, even if that file does not exist yet. If the result is anything but a regular file or nothing, it refuses. The shared host-file header gets a resolver for this, writeTarget, next to notAFile and notAFileText, so the refusal wording matches what whole-file reads already say ("PATH is a folder, not a file"). The error names the path the caller gave, so a link to a folder reports "out.bin is a folder". The temporary then goes beside the resolved target, so the rename stays in one folder and the link keeps pointing where it did.

I could canonicalise the whole path instead of walking the links. But a canonical form needs the final file to exist, and it would not stop at a pipe or a device any sooner. Walking the links one at a time, up to about as many as the system allows, also lets me turn a loop into ELOOP with the system's own wording.

The edge cases are the table. Nothing at the name: plain write. A regular file: replaced. A link to a file: the file gets the bytes. A link to a link to a file in a subfolder: relative link text has to be taken relative to the link's own folder at each step. A dangling link: the missing file is created and the link stays. A folder, a link to a folder, a link to /dev/null and a fifo are all refused. Two links naming each other end in "Too many levels of symbolic links".

The test builds each case in its own fresh folder under PELLWYN_TEST_TMP and calls writeFileAtomically with "new". It pins down that the result matches the table and that the file the bytes should reach reads "new". The refusal text must be part of the error, and the symlink_status type at the name must be unchanged whenever something was there, so a link stays a link. It also walks the folder recursively and finds no .tmp file, the subfolder included. Making a pipe needs mkfifo, hence sys/stat.h.

Other callers need the same behaviour. The runtime's screenshot and dump commands go through this path, and their tests should check a link, a folder, a device and a full disk end to end. Whether every other whole-file writer uses this path still needs a look.